The page strip shows no thumbnails for PDF pages: today a PDF gives none, so those slots stay empty while image files show previews. PDF pages should get thumbnails like any other page, so users can see and pick them in the strip.

ReadThumbnail opens the path with QImageReader, checks canRead, and otherwise returns a null image. QImageReader can't read a PDF, so a PDF page always comes back null, and the header even says so: "a PDF gives none". A PDF page has no pixels until it is rendered, and reading the file as an image will never produce them. The code already has the two pieces I need. The page-decoding path in pages/DecodePageRef.h can render a PageRef, and PageThumbnail can scale an existing Bitmap24 down to `side`.

So I check pages::IsPdfName(path) first. For a PDF I decode a PageRef built from {path, index, 1}, which is probably scale 1, and pass the bitmap to PageThumbnail when the status is core::DecodeStatus::Ok. Any other status returns a null QImage, which matches the existing "cannot be read" contract. I can't shrink while rendering the way the reduced-size image read does, so each PDF thumbnail costs a full render. That is probably acceptable on the strip's worker path. I'll update the header comment so it no longer says PDFs give none. A test should check that a multi-page PDF returns a non-null image with its longer side at most `side`, and that an out-of-range index returns null.